When a non-root user runs the DHCP ping check, the tool falls back to asking the socket helper for a raw ICMP socket. The helper should hand out only the DHCP and TFTP server ports (UDP 67 and 69), because whoever holds a raw socket can send any packet from any source address. Without the helper, users need the kernel's unprivileged ping socket. When that is not allowed, the error should tell them exactly how to allow it for their group, and how to keep the setting, or suggest running as root, not just name the kernel setting.

Today OpenEchoSocket ends up trying a raw ICMP socket, probably after an unprivileged datagram attempt. If no socket comes back and HelperMayOpenIcmp(errno) holds (EACCES or EPERM, and not running as root), it calls OpenThroughHelper with ServerSocket::IcmpEcho. It then makes the returned blocking socket non-blocking with fcntl and marks it raw. Otherwise the error reads "needs CAP_NET_RAW, or net.ipv4.ping_group_range", which leaves the user to work out the actual value.

I'm dropping the helper path entirely, not narrowing it. Filtering a raw socket in the helper still leaves its holder able to send anything, so "icmp" must become just another refused request. The helper side goes too: the IcmpEcho case in RequestFor and HelperMayOpenIcmp. The fcntl include is no longer needed here. The failure message becomes the errno text plus a concrete fix. It looks up the helper's group with getgrnam(socket_helper::kGroup) and, if found, names it and uses its gid in `sysctl -w net.ipv4.ping_group_range="gid gid"`. If the group is missing, it says "your group" and uses getegid(). It also mentions /etc/sysctl.d/ for persistence and running as root as the alternative. I read errno into a local before calling getgrnam, since the lookup may overwrite errno. That the kernel honours supplementary group membership for this range, so members of the helper's group are covered, is something I still want to confirm.

Root keeps the direct raw socket, since that attempt stays in place. For tests, the helper must refuse "icmp" and any "raw …" request with "UDP port 67 or 69, nothing else". The old test that heard echo replies through the helper's ICMP socket goes away. The join-the-group test should no longer loop over "icmp". It would be worth pinning the echo-socket message to contain the sysctl command with the right gid, both when the group exists and in the fallback.